The index accessor of MergeTripleView computes its offset with a bare "- 2" that folds two 1-based conversions together. It is hard to check against the other accessors, which each subtract one from their 1-based constant. Rewrite it readably, with no change in behaviour.

Today index(i) returns (*index_)(first_ + kMergeTripleH + i - 2). The fo2, sigma and s2 accessors all use the pattern first_ + kField - 1, which reads as converting a 1-based field number into an offset from first_. The "- 2" in index hides two such conversions: one for the 1-based kMergeTripleH and one for the 1-based i (1..3 for h, k, l). A reader has to work that out to be sure h lands on kMergeTripleH itself and l on two slots past it.

I'll write it as first_ + (kMergeTripleH - 1) + (i - 1), so each 1-based quantity is adjusted on its own, matching the sibling accessors. Integer arithmetic gives the same value either way, so callers see no change and nothing else needs editing. A test should check that index(1), index(2) and index(3) alias the consecutive slots starting at first_ + kMergeTripleH - 1, and that they do not overlap the fo2, sigma and s2 slots.